Incompressible media in the packed asset table (audio, images, fonts) is wrapped as a Brotli stream of uncompressed meta-blocks. That saves the decoder's CPU work, but the first request for such a file still pays for a copy of the whole file through the decoder. For large media this cost buys nothing, since compression only saves a few percent. I want these blobs kept in the table exactly as the original bytes and served directly from it with no decoding step. Files that do compress well should keep being stored as Brotli, as they are now.

Right now `compress` runs Brotli on the input and then applies the store rule. If the input is at least `kStoreFromSize` (4096) bytes and the compressed size is strictly greater than `kStoreAboveRatio` (0.95) times the input size, it throws the compressed output away and returns `stored_brotli(input)` instead. That function builds a valid Brotli stream from uncompressed meta-blocks of up to 1 << 16 bytes, each with its own hand-written header, followed by an empty last block. Every blob is therefore Brotli. The cache name carries a "-s95" tag so cached results always reflect that rule.

The trouble is that a stored meta-block is still a Brotli stream. Serving it means running it through the decoder, which copies the full file out just to hand back bytes that were already sitting in the table. Removing the decoder cost per byte is not enough. The real fix is for the table to hold the plain bytes and mark that they are plain.

So `compress` goes back to doing only compression and always returns real Brotli output. The store decision moves to a separate predicate, `worth_storing_plain(content, compressed)`, which keeps the same threshold and ratio. `pack_directory` calls it after compressing and sets a `stored` flag on the `PackedBlob`. The blob's payload field becomes `data`, holding either the original content or the compressed bytes. I prefer this to putting the choice inside `compress`, because then `compress` would need to return the flag as well. It also keeps the cache holding pure Brotli results, which makes the existing check, that a cached blob must decode to exactly this content, meaningful for every entry. Because the cache key no longer depends on the store rule, the "-s95" suffix goes away and names become hash plus "-q<quality>.br". Old cache files with the suffix just stop matching and get rebuilt. With the rule out of `compress`, `stored_brotli` has no caller and can be deleted.

The edge cases follow from the predicate as written. Content under 4096 bytes is never stored plain, however badly it compresses. At exactly 0.95 it stays compressed, because the comparison is strictly greater. Empty files fall under the size limit. Deduplication is unaffected: the flag belongs to the blob, and all paths with identical content share one blob, so they share one decision. New blobs start out with `stored` false until the compression pass fills them in.

A lot else has to change. `PackedBlob` needs the `stored` field and the rename from `compressed` to `data`. The table's on-disk format probably has to carry the flag per blob, so both the writer and `PackedTable`'s reader need changes. The serving path and any decoded cache must return stored blobs directly and skip decoding. Anywhere that currently sends the raw blob with a br content encoding must not do that for a stored one. I still need to check how the server negotiates encoding. The size report and benchmark code that read `compressed` also need updating.

Tests should cover several things. About 4096 random bytes or more must come out with `stored` true and `data` byte-identical to the input. Highly repetitive text of the same size must come out not stored, and its `data` must decode back to the input. Incompressible content of 4095 bytes must stay compressed. Loading a stored blob through the table must return the exact content. Finally, cache names must no longer carry the old suffix, and a cached entry must still be rejected when it fails to decode to the content.